Reading a TIFF whose strip table jumps back and forth between distant parts of the file is very slow. Many tiny strips, each far from the last, make the reader fetch a large block of the file for every strip. The total read can come to many times the file's size. Reads should fetch only the bytes actually needed, so I/O stays proportional to what is used.

TFileBytes currently declares Read out of line and keeps a mutable read-ahead window: a vector of windowBytes (256 KiB) plus the offset FWindowAt it starts at. Small reads are served from it so that a table of many tiny strips costs few system calls. That helps only when consecutive reads are near each other. When the strips are scattered, nearly every read misses the window and refills up to 256 KiB to use a few bytes. I/O then grows with the strip count times the window size, not with the file size. Tuning the window size or adding more windows would only move that threshold around. So I drop the window and have Read call platform::ReadExactly for exactly AOffset and ALength, with FPath for the error message.

ReadExactly might not handle a zero length, so I skip the call when ALength is 0. The vector include and the mutable state go away. That also makes Read hold no cached state, so concurrent const reads no longer touch shared buffers. The out-of-line definition of Read elsewhere has to be deleted. A test should check that reads at scattered offsets return the right bytes, that a zero-length read does nothing, and that a short file still produces the error naming the path.